The emulated GetAdaptersInfo reports the "WLAN" adapter with the raw type 71, and the test pins that magic number. Wanted: the WLAN entry reports the Ethernet interface type, so that callers that only understand the classic adapter types treat it as a normal network adapter.

Right now the size-protocol test walks the linked list GetAdaptersInfo returns. It checks that the second entry is "WLAN" with Type 71, then checks that the list ends there. The remaining checks stay as they are: the first entry's IP string "10.0.0.2", the null terminator, and ERROR_INVALID_PARAMETER for null arguments. The only change is the WLAN type. It should become MIB_IF_TYPE_ETHERNET, written as the named constant cast to UINT rather than a bare number, so the intent reads clearly. Callers written against the older adapter-info structure probably only expect the MIB_IF_TYPE_* values, so 71 would look unknown to them.

The shape of the adapter state probably changes along with this, and the default terminal state may now carry adapters. So the terminal tests clear network.adapters in SetUp and add only the adapters they need. The producer that fills in Type still needs a look, to confirm that wireless entries come out as Ethernet. The test should pin that the WLAN entry reports exactly MIB_IF_TYPE_ETHERNET.